The JPEG decoder currently accepts damaged files as if they were whole. When libjpeg meets a truncated file, a scan with fewer rows than its frame declares, or corrupt entropy-coded data, it only warns and fills the missing area with grey. Our code silences those warnings, so a broken input comes back as a complete image. The decoder should refuse such a file with libjpeg's own message, the same way it reports any other decode failure. Harmless warnings, such as an unknown version number in an application marker, should still be ignored. Error text returned to callers must be valid UTF-8.

Right now `start` sets `error_exit` to `on_error`, which formats the message into `s.message` and longjmps back. It sets `output_message` to a no-op, `on_message`. libjpeg's default `emit_message` counts a warning and calls `output_message`, which does nothing here, so a warning simply disappears. The decode keeps going, and both `run_decode` and `run_band` return true with grey-filled rows. Neither path calls `jpeg_finish_decompress`, so anything after the last scan, including a file that ends before its end marker, is never looked at.

I'll replace `emit_message` instead of changing `output_message`. The message level arrives at the emit hook, where -1 means a warning and higher levels are traces. The message code is also available there, in `err->msg_code`. For a warning whose code doesn't concern the pixels, the hook counts it in `num_warnings` the way the default does and returns. For any other warning it calls `on_error`, which formats the text and longjmps. That reuses the existing failure path, so the setjmp discipline described in the file's header covers it too. I'll mark `on_error` `[[noreturn]]` to make that explicit. `output_message` stays a no-op, renamed `on_output`, since traces and counted warnings should still print nothing.

The list of harmless codes needs care. `JWRN_ADOBE_XFORM` and `JWRN_JFIF_MAJOR` only describe marker metadata. `JWRN_NOT_SEQUENTIAL` covers sequential-scan parameters the decoder ignores anyway. `JWRN_TOO_MUCH_DATA` reports a caller's misuse, not a problem in the file. I'm deliberately using an allowlist rather than a denylist. Every other warning, including any a future libjpeg adds, counts as damage, which fails closed. This needs `jerror.h` for the codes.

Truncation at the tail only shows up if the decoder reads past the last scanline. So `run_decode` should call `jpeg_finish_decompress` once the scanlines are done. That call reads on to the EOI marker, which reports bytes outside any segment and early end of data. Nothing after EOI is read, so trailing bytes are still allowed. In the banded path, each band decoder stops at its own end row. Only the band with `end == output_height` should finish, matching what a whole-image decode does. An earlier band calling finish would demand scanlines it never read. Damage inside an earlier band still raises its warning while that band reads its rows, and the existing loop reports the first failing band in row order.

Message text comes from libjpeg formatting, and for some codes that can include bytes taken from the file, so it isn't guaranteed to be UTF-8. I'll route every failure return through one helper that passes `s.message` through `paths::lossy_utf8`. That means including `paths.hpp`. The three call sites that built a `std::string` from a decoder's message directly change to use it.

Tests should pin down several cases. A JPEG cut off mid-scan is refused with libjpeg's premature-end text on both `decode_jpeg` and the banded `decode_jpeg_rgba` path. A file with a corrupt byte in the entropy-coded data is refused. A file missing only its EOI marker is refused. A valid file with junk after EOI still decodes. A file with an Adobe marker carrying an unknown transform still decodes. Banded and unbanded decodes should give the same message for damage in the last band and for damage in a middle band.